The text importers report their outcome in a way that does not match the rest of the code. The OBJ importer, like the ASCII listing and Design Workshop importers, returns an int32_t where 0 means success, with an out-parameter named `error`. The scene file's write operations already return a plain true or false with a `why` string. I want the importers to follow that same pass/fail shape. Callers should not have to remember that zero means success. The reason texts and progress messages users see should stay the same. The shared message, text-template and texture-name helpers should also be included from where they now belong, not from the scene area.

Today `ApplyObj` returns `int32_t`. It returns 0 after a successful read, and `Fail(error, ...)` in four cases. The first is a line that holds a control byte. The second is a file with neither object nor group lines. The third is a reservation that finds no memory for the positions and texture coordinates. The fourth is a read in which every object was skipped. That convention sits beside `Skip`, `ApplyObject` and `TakeQuad`, which already return bool. It also sits beside `SceneFile::FinishUpdate` and `UpdateRect`, which return bool and fill a `why` string. A reader of a caller has to know that 0 means "it worked", which is the opposite of the bool functions nearby. I want one rule across the project: true means success, and `why` carries the reason.

I make `ApplyObj` return bool, rename `error` to `why`, and return true at the end. Each early exit stays a `return Fail(why, ...)` with the same reason text. That is only correct if `Fail` now yields bool. The reworked helpers rely on exactly that, since `RecordOutsideFile` in the scene-writing code and `BreaksOff` in the Design Workshop importer return `Fail(...)` as bool. So I include its new header next to the messages header. I keep the `why` name even though `ApplyObject` has a local `std::string why` for `UpdateRect`. That local lives in a different function, so nothing is shadowed in `ApplyObj` itself.

The includes for messages, text rules, text templates and the texture-name codec move out of the scene folder into report, text and formats. The OBJ reader uses all of them, so I only repoint the paths. `RectIndexOfObjectName` and the reading logic do not change.

The template helper is now called with its values as plain arguments instead of a braced list. I convert every call: `kObjectSkipped`, `kObjectNamesAppliedRect`, `kListingProgress`, `kObjectFaceCount`, `kObjectCornerCount`, `kObjectBadReference` and `kRectanglesImported`. The arguments mix kinds. There are int line numbers and counts, `std::string` names from `ToString()`, and whatever `ShownCornersOffset` returns. So I need to check that the variadic form accepts each of these and formats them the way the list form did. The nested case also has to work: `Skip(FillTemplate(...))` passes a filled template on as the `what` of another template.

The riskiest part is the callers. Anything that dispatches to `ApplyObj`, `ApplyAsciiListing` or `ApplyDesignWorkshop` probably tests the result against zero or treats nonzero as failure. With bool, that test flips meaning without any compiler complaint. A leftover `if (ApplyObj(...))` written as "if it failed" would now fire on success. So the declarations in the text import header have to change with all three importers together. I also need to look at each call site, and at any function-pointer table of importers, whose type must change as well. The other two importers are being reworked in the same way. The scene-writing code is also shedding `AbsoluteCornerSumIsPositive`, `CheckWritable` and `RectWriteFailures::Add` from that file. I need to confirm where those now live, because the OBJ reader uses `failures_.Add`.

A test should pin down that `ApplyObj` returns true for a file with at least one applicable object, and false in each failure case. Those cases are a control byte, no object or group lines, no memory for the positions and texture coordinates, and every object skipped. In each failure case `why` should hold the same reason text as before. A second check should capture the reporter's output for a file that skips an object for face count, corner count, bad reference or an already-applied name. It should confirm the messages read exactly as they did with the list-style templates. A caller-level test should confirm that a successful import is still treated as success.